The responder reports its counters twice: in the summary line at stop or SIGHUP, and on the Prometheus metrics endpoint. No test checks that every counter lands on its own metric with the right value. Equal or all-zero values would hide two counters being swapped. Single-step values would hide a total that is overwritten instead of added to over later publishes. A wrong gauge for pending answers would also go unnoticed. I want one end-to-end test that drives every datagram outcome to a distinct value above one, across two rounds, and checks both the scrape and the summary line.

Today the counters are a plain struct. The summary line names each one, and the metrics endpoint publishes them as outcome-labelled members of the datagrams family, plus an ignored-by-reason family and a pending-answers gauge. The other work in progress folds the names into one table that feeds both outputs, so adding a counter takes one row. That makes a mis-wired row, such as the wrong member or the wrong label string, the likeliest mistake. The existing tests mostly see zeros or ones, and those cannot expose it.

So the values must all differ and all exceed one. I run the responder on loopback with `--metrics 127.0.0.1:0` and with rate and burst of 1000, so nothing is limited and `limited` should read 0. The counts I aim for are: answered 6 (2, then 3, then 1), answered-alg 3 (1, then 2), answered-delayed 8, table-full 3, and ignored 4. The ignored count should also appear as reason `not-request` 4, and the pending gauge should read 8. Splitting the work into two rounds with a scrape between them catches a publish that replaces rather than accumulates, or one that resets after a read.

Timing is the hard part, because a publish happens asynchronously. In the first round the ALG request goes last. I wait until the scrape shows `answered-alg` at 1, and by then the two probes should already be counted, probably because each publish is a whole snapshot. In the second round I send eleven delay requests with a 600 delay value. The comment says the source's share of the table is eight, so eight receipts should come back and three requests should count as table-full. After that come four junk datagrams and one final probe. Its reply shows that everything before it was read, so waiting for `answered` to reach 6 means the scrape is complete. The eight delayed answers should still be waiting at that point, which is why the gauge should read 8, and the stop summary should also say pending 8.

For reading the scrape I use a small helper. It looks for a newline, then the exact metric line, then a space, and returns -1 when the line is missing. A missing member therefore fails as a missing member, not as a zero. Zero-valued members such as `limited` have to appear explicitly, and the test pins that down. I build the outcome label strings once so the quoting is right every time.

Finally, I stop the responder with SIGTERM and compare the last stderr line against the full summary. It should read answered 6, ignored 4, limited 0, answered-alg 3, answered-delayed 8, pending 8, table-full 3. This confirms that the summary comes from the same counts as the metrics, in order, and that counters stay hidden only while they are zero. The test relies on `scrapeUntil`, `delayRequest`, `lastLine` and the metrics port accessor on `ResponderProcess` in the test support code, and I still need to confirm each has the shape I assume.